The Xvfb test that checks the main window opens with the title "ORBITSCAN" has its own hard-coded timeouts and a hand-rolled polling loop. If the program crashes at startup, the test keeps asking xwininfo until the full deadline runs out. The test should use the same shared hang bound and waiting helper as the other process tests. It should also stop waiting as soon as the program exits.

Today the test starts the program with waitForStarted(5000). It then loops on a QElapsedTimer for up to 20000 ms, calling WindowTree() and QTest::qWait(100) until the tree contains "\"ORBITSCAN\"". WindowTree itself gives xwininfo 5000 ms, and the final terminate waits another 5000. The other process tests are moving to the shared support header, which gives a HangBoundMs constant and a WaitUntil predicate helper. Keeping private numbers and a private loop here would leave this test out of step. Its bounds would then drift from the rest of the suite.

I'll include the support header and drop QElapsedTimer and QTest. Every fixed 5000 becomes HangBoundMs, and the loop becomes a WaitUntil whose lambda refreshes tree. The predicate also returns true once program.state() is NotRunning. A program that dies early should end the wait right away, not after the whole bound. I'll wrap the WaitUntil in EXPECT_TRUE rather than ASSERT. The later checks still run and print the captured tree, and the EXPECT_EQ on Running then reports the crash directly. The tree check and the terminate call stay as they are.